When a loaded image's vendor id contains zero bytes (for example "Cor" followed by five zeros), the device list matches it wrongly. A device reporting just "Cor" should not fit, and a device reporting the same eight characters, zeros included, should. The filter must compare all eight bytes.

Today `setImageIds` stores the vendor id as a `QByteArray`, and `isShown` converts it on every comparison with `QString::fromLatin1(m_image_vendor_id)`. That overload probably stops at the first zero byte, so an image vendor id of "Cor" plus five zeros becomes "Cor". The wrong device fits and the right one does not. I'll convert once in `setImageIds`, using `fromLatin1(constData(), size())` so the length is explicit and each zero byte becomes U+0000. I'll also change `m_image_vendor_id` to a `QString` in the header and document the rule there. `isShown` can then compare `vendor == m_image_vendor_id` directly. This also saves converting for every device. The emptiness checks still work, because an eight-byte id converts to eight characters.

A test should load an image whose vendor id has trailing zeros and add several devices. One reports "Cor", one reports no vendor id, one reports the exact eight characters, and one differs only in the last byte. After `refresh`, only the exact match should be a visible row.